Several daemon tests each spell out the daemon's environment by hand, and the copies have drifted. Some leave TOLVANE_LANG unset and some never clear PINWELL or the QUILLMERE variables. Every test that starts a daemon should get the same isolated environment under its temporary home.

This test file keeps its own `daemon_env(home, port)` in an anonymous namespace. It points TOLVANE_HOME, HOME, the projects root and the bridge under `home`, sets the port, and forces TOLVANE_LANG to "en". It also unsets TOLVANE_ADMIN_DIR, DORVIK_ROOT, PINWELL, QUILLMERE_REPO and QUILLMERE_DATA. Other tests, such as the Daemon fixture and the DaemonJobs test, build their own maps inline. Theirs leave out PINWELL and QUILLMERE_*, and one unsets TOLVANE_LANG instead of setting it. A developer's real settings can therefore leak into those daemons, which probably makes them less reliable.

I'll move `daemon_env` into the shared test helpers, next to `run`, and declare it in the header after `EnvChanges`. This file then uses that one copy, and I delete its local definition. Callers that also need TOLVANE_PYTHON cleared change it on the returned map. That is simpler than adding a parameter. Those daemons should still come up and answer /health with English messages.